Saving a game's config when the user names no folder has no memory of where the user saved it last. Each program also picks on its own. The two programs should share a per-game "last saved here" folder and fall back sensibly when it is gone, so saves land where the user expects.

Today the header offers FindGameFolders, which lists candidate config folders per game with a hasGameFiles flag, and ExistingGameConfigFolders for the dialog side bar. Nothing records where the user last saved, so each program has to pick a folder itself. I'll add a per-game remembered folder stored through QSettings under the application name, with a key such as GameFolders/<game word>. That puts it in the per-user conf file, or in the registry on Windows, and both programs read the same value. QSettings is then needed on every platform, not only under Q_OS_WIN. The local struct Place gets renamed to Location, probably to avoid a clash with a name from the newly included games header.

The default choice works in order. Use the remembered folder if it is non-empty and still exists. If not, take the first found folder for that game that holds game files. If none does, take the first found folder for that game. If there is nothing at all, return empty. Entries for other games in the found list must be skipped. Tests should cover a stale remembered path, which must fall through, a later folder with game files beating an earlier one without, and the empty result. The save paths in both programs still need to call the remember function once a save succeeds.